The drawing and cursor code decides on its own which exit each direction leads to: a chain of checks for the arrows and a switch for the pointer sprite. Navigation and the graph export already follow the shared exit rules, so these copies can drift, and a new exit kind or a change in precedence has to be repeated in each of them. The sprite file tables and arrow positions also live only in this file, where other tools cannot reuse them. Arrows and cursors should come from the same exit rules a click follows, with unchanged behaviour.

Today the drawing code carries its own copy of the exit rules. `draw_exits` draws the left180 arrow if that exit is set and otherwise the left arrow, does the same for right, then up, down and forward. `cursor_for` switches on the move and picks a sprite with the same preferences. The file also defines `curfiles`, `arrowfiles` and the `arrowrect` table of arrow positions. Meanwhile `exit_for` decides which target a click follows, and the graph export marks an exit "never taken" through `taken_exit`. So three places describe the same precedence, and only convention keeps them in agreement.

I want both functions to depend on the shared description: the `exit_kinds` table, `exit_for` and `taken_exit`. For the arrows, I loop over the kinds and draw `kind.sprite` whenever `taken_exit` holds. That check already encodes "left180 hides left", because `exit_for` returns the left180 string and the left string is a separate allocation, so the pointer comparison fails for it. For the cursor, I take the target from `exit_for` and return the sprite of the kind whose move matches and whose field holds that exact pointer. If the target is null, including an unknown move, it falls back to `SPRITE_ARROW`, as the old default did. I could keep the switch and only route it through `exit_for`, but that still names every kind by hand. Looking kinds up in the table is what lets a new kind appear in one place. To make that work, `ExitKind` has to carry the sprite index, which I still need to add alongside the move and field it probably already holds.

Draw order matters visually. The old code drew forward last, so its arrow sat above the up arrow where the two overlap. I keep that by walking the table from index 1 to the end and wrapping to index 0 last. This assumes forward is the first entry of `exit_kinds`, which I need to confirm where the table is defined. A comment at `draw_exits` should say why the loop starts at 1.

Other changes follow from this. The sprite file tables move into the shared module so tools outside the game can reach them. The arrow positions come from `arrow_places` in a geometry header, which I include here, and it has to keep the same coordinates `arrowrect` had. `taken_exit` now takes an `ExitKind` reference rather than an index, so the graph export's `edge` call has to pass `exit_kinds[kind]`. Any other callers still need a look.

A test should cover several cases. A slide with both left and left180 should give only the left180 arrow and the left180 cursor for a left move. A slide with only left should give the left sprite. A move with no exit, or no move at all, should give `SPRITE_ARROW`. The arrows should be drawn with forward last. It is also worth checking that, for every slide in the bundled tour, the sprite for each move agrees with the exit a click would follow.